The trailing comments in this header are aligned inconsistently. The context-flag constants keep their comments one column further out than the project's formatter style puts them. In FloatState, the comments on errorOffset and dataOffset do not line up with the one on errorSelector. Formatting checks flag this noise, so the header should match the shared formatter output, with no change in behaviour.

The file declares the kContextControl through kContextDebug bitmask constants and the FloatState register-save struct. Right now their trailing comments sit at hand-picked columns. The constants use one column more padding than the formatter's minimal alignment needs. In FloatState, errorOffset and dataOffset are padded only enough to line up with each other, while errorSelector, being longer, pushes its comment further right. The result is a ragged block. The values and field types are fine. Only the whitespace before the comments needs to change.

I let the formatter decide rather than picking columns by hand. The same style sweep is being applied across other sources, which change brace placement, pointer spacing, access-specifier indentation and include order, so hand-tuning here would only drift again. Each consecutive run of commented lines gets aligned to its longest member. The constants move one column left, and the FloatState offsets move right to match errorSelector. There is nothing to test beyond the build still compiling and the formatter's check passing on this header. No semantics change, so existing tests should be unaffected.